The test that holds the fast spectrum engine bit for bit against the reference engine no longer fits the code it checks. In a debug build it still calls the engine with bin counts that are not powers of two and expects zeros back, but the engine now asserts on those calls, so the test dies instead of checking anything. Its logarithm checks also compare against the reference engine's own copy of log10 instead of the single logarithm the engine ships. The suite should pass in both debug and release builds and check the logarithm against the code that actually answers.

The parameterised spectrum test walks every m from 1 to 8192 with 2m, 4m, 6m and 16m samples and three gains. For an m that is not a power of two it still runs the 2m case once and expects the fast and reference engines to agree on an all-zero output. The final tally, (8192 - 14) * 3 + 14 * 4 * 3, records this: the fourteen powers of two get all four factors, and every other m gets a single factor. The engine now asserts in debug builds when m is not a power of two, and the engine's own tests already expect a death with "power of two" there. So in a debug build the first such m would abort the whole test binary.

I could wrap each refused call in a death test, but that would mean thousands of forked children for something the engine's own tests already cover with a handful of cases. It is simpler to skip those m whenever debug assertions are on, using the same flag the engine tests read from the shared debug-build header. The skip condition gains that flag, and the expected count becomes 14 * 4 * 3 in a debug build and stays as it is otherwise. That keeps the count check meaningful in both builds. It still proves that every power of two was compared with all four factors and all three gains, and in release it also proves the non-power cases ran.

The logarithm has moved. The double-double arithmetic that lived at the top of the engine's source now sits behind its own header, which offers the public portableLog10 and the bare double-double routine, accurateLog10, under hx::fft. The test still calls hx::reference::portableLog10 in four places and in the expected-spectrum helper. Holding the vector kernels against a second, private copy proves nothing about the function callers use. I want a chain instead. The scalar public function is what the MPFR oracle test (log10_oracle.cpp, as the new header comment says) checks. Each instruction-set path's log10Many should then match that scalar bit for bit, and so should the log map's inputs. The plain-logarithm bound test should measure its error against the same scalar.

The public-function test needs a different partner. Comparing portableLog10 against itself would be empty. Its claim is that the fast path, where it answers at all, agrees with the double-double code alone, and that outside floats, for non-positive inputs and for special values, it simply hands over to that code. So the oracle becomes hx::fft::accurateLog10, and I rename the test to say so. The inputs already cover the cases most likely to slip: signed zeros, negatives, the smallest subnormal, the smallest normal, huge values, infinity, NaN and the neighbours of 1 and 2. The comparison stays memcmp, so NaN payloads and the sign of zero count too.

The helper that builds expected equalised bands uses reference::portableLog10 for 2 and for s + 1. It should use the public function as well, so that the bands follow what the engine computes. Whether the reference engine still keeps its own portableLog10, or should now call the shared one, is something I still need to check there.

The tests should pin down a few things. The debug build runs the spectrum comparison without dying and counts exactly the power-of-two cases. The release build still compares the zero outputs for the other m. Every path's vector logarithm matches the scalar bit for bit. The scalar matches the double-double code on every special input. The file's opening comment should describe the new chain of checks.